The product-name check mixes decision and side effects. The same code that compares the firmware's Product Name against ProductName= also walks SMBIOS, formats quoted text and prints ERROR and -v lines to the console. The segment-rule version decision has the same tangle. That makes the matching rule hard to test or reuse on its own. I want the product rule file to hold only the pure matching logic: trailing blanks ignored, a list of names, a trailing '*'. Reading SMBIOS, printing and running scripts should live with the run's steps. The -product behaviour and its messages must not change.

Today this file holds two things. One is ProductNameMatches, with its blank-trimming and list handling. The other is CheckProductName, which walks the SMBIOS table with FindFirstSystemInformation, reads field 0x05 through GetSmbiosFieldString, quotes both texts with ShowText and prints the ERROR or verbose line itself. Because of that, the file depends on the console, the structure table and shown_text. So the pure rule cannot be linked into a test without dragging in firmware and console code. DecideBySegments in the segment-rule file has the same shape.

I am moving CheckProductName out to a new run_steps unit and keeping its signature. The same unit also takes the segment and integer decisions behind CheckBiosVersion. Its version reads through FindProductName, decides with ProductNameMatches and tells through TellNoProductName, TellProductNotListed and TellProductMatches. I could leave a thin wrapper here instead, but then the rule file would still pull in SMBIOS and console headers, which defeats the point. After the move this file only needs libc/string.h. The header comment now calls it "the product rule" and not "the -product check". The header for run_steps carries the -product description.

There are edge cases I must keep. The old code treated a null Product Name string as "", so an empty name is still checked against the list instead of being skipped. A missing System Information structure still fails before any match is tried. I still need to check that FindProductName keeps "first System Information structure" and the null-to-empty fallback. I also need to check that the Tell functions quote through ShowText as before. Callers that included product_check.h for CheckProductName must now include run_steps.h. Tests should pin down ProductNameMatches on trailing blanks and tabs, list entries and the trailing '*'. The check step should be tested for a missing structure, a null name and a mismatch.